Two test fixtures each bring the library's link up to a scripted fake instrument using the same sequence. Each one sets the device IP, starts the connected UDP thread, queues the connect command, answers it and waits for the connection to be posted. The two copies can drift apart. They also repeat the instrument's address, which the instrument already knows. The connect step should be defined once, so that tests can bring up a connected link in one call.

Today the reports fixture has a protected Connect helper. It writes Addr(kAddr) into lib.DeviceState.m_nDeviceIP, calls BeginConnectedUDPThread, issues MX_CMD_CONNECT with a two-byte zero parameter and kMain, calls inst.AnswerConnect, and then pumps the sink until WM_CONNECT_STATE grows. The other fixture inlines nearly the same steps in SetUp with ASSERTs, and it waits for a count above zero rather than above the count taken before. I'll move this onto ScriptedInstrument itself. The instrument already owns AnswerConnect and knows the address it bound to, so I'll keep that address in network order in a new m_addr member and set the device IP from it. That removes the duplicated kAddr.

I'll pass the library and sink in by reference. The header only needs a forward declaration of QueueSink. For the notify window I'll use lib.m_hNotifyWnd and sizeof param instead of kMain and a literal 2. That only matches if both fixtures set m_hNotifyWnd beforehand. SetUp does, and the other fixture probably does, but I'll check. Taking the count before MxAddCmd matters for the tests that reconnect after CloseConnectedUDPThread. Otherwise the earlier connection's post would satisfy the wait at once. Both reconnect tests should keep passing through the shared path.